The benchmark tool's shared runner, which parses the command line and runs files on a thread pool with one line per file printed in input order, pulls in the Qt core and the toolkit's image types. Measuring files should work without the toolkit at all, with only the engine's modes depending on it. The shared part should be plain C++: the same options, the same folder expansion (files sorted by name, recursive on request, hidden entries skipped), the same per-file lines. Only engine-specific formatting should live with the engine.

Today the shared header holds QStringList inputs and lists, a QByteArray in Result, a One callback taking a QString, and the helpers sizeText, storedText and failed, which are built on QSize, vv::ImageInfo and QString. Because of that, anything using the runner links against Qt and the toolkit, even a measuring mode that could do without them. The engine-only formatting is the actual tie, so I move sizeText and storedText, along with a QByteArray-based Result and failed, into the engine's source. There the engine wraps runOne in a lambda that decodes the std::string path with QFile::decodeName and hands back a bench::Result carrying std::string text.

In the header I switch Options, Result, Item and Runner::One to std::string, and failed takes a std::string. The source then needs replacements for the Qt pieces. For parsing numbers I use strtol, checking that the string is not empty, that nothing is left at the end, errno, and a value range. For folders I use stat, opendir and readdir: hidden names starting with '.' are skipped, which also drops . and .., and subfolders are descended only when recursive is set. For the thread count I use sched_getaffinity. Sorting the collected paths keeps the order deterministic, as before. I could keep QString at the interface and convert inside the runner, but that still links Qt, which defeats the purpose.

Edge cases are a trailing slash on the folder path, entries that stat cannot read (skip them), and path bytes that are not UTF-8. Passing bytes through std::string untouched, and decoding only in the engine, keeps those paths usable. A test should check that folder expansion is sorted and skips dotfiles, that --threads rejects 0 and junk, and that the output order matches the input order.